A camera cannot render into a render texture yet. Its stored target reference never resolves, so every camera behaves as if it draws to the screen. Viewport rectangles are always measured against the window, and nothing moves a camera between the on-screen and off-screen camera lists. I want a camera to accept a render texture as its target, or no texture for the screen. Its viewport should then be sized against that texture, and the render manager should file it as off-screen. Image filters that render into their own source texture should get that whole texture as the picture.

Right now the camera header only forward-declares RenderTexture. The target reference is a PPtr to a placeholder type that carries the "RenderTexture" type string, and GetTargetTexture in the source file always returns nullptr. Because of that, GetParentRect always falls back to the parent view size. GetRenderRectangle is always the screen viewport rect, and a camera's list in the render manager can never depend on a texture. The fix starts with the real type. I include the RenderTexture header, drop the placeholder, make m_TargetTexture a PPtr<RenderTexture>, and let GetTargetTexture resolve it inline. The inline conversion needs the complete type, which is why a forward declaration is not enough.

I need a setter for the target. It wraps the pointer in a PPtr and returns early if nothing changed. Otherwise it stores the reference and calls SetDirty. If the camera is added to the manager, it removes the camera and adds it back, so AddCamera files it by its current target. Re-checking targets every frame would also work, but re-filing on change is simpler. It does mean that a target texture that is destroyed resolves to null while the camera stays in the off-screen list until it is re-filed, for example by disabling and enabling it. Tests should cover that case rather than hide it. I also change SetReplacementShader to take a raw Shader*, which the source file can assign into the PPtr once it includes Shader.h.

For sizing, GetParentRect uses the target texture's width and height when there is one. GetRenderRectangle needs its own case. When m_CurrentTargetTexture is set and is not the camera's target, the camera is rendering into a filter's source, so the whole of that texture is the rectangle. When the current target is the camera's own texture, the normal viewport rect still applies.

I also declare a free helper, CalcClearFlagsFromBackgroundMode, for the clear flags. Solid colour clears both colour and depth, depth-only clears depth, and any other value clears nothing, including unknown modes. Tests should pin down several things. The viewport should convert against a 64×32 target, and the render rectangle should cover the source texture and the target case. On- and off-screen list membership should follow setting and clearing the target, including after the texture is destroyed. The clear-flag table should be checked as well.